A multi-page template document prints as one print job per page. A three-page invoice becomes three separate jobs, each with its own end-of-document. The whole document should go out as a single job, with the template's font on every page and a page break between pages.

Right now printPage sets the font name and size from one TemplatePage, prints its text, and then calls endDoc. IMPRIME and the caller that opens the named printer both loop over filled.pages and call printPage for each one, so every page closes its own document. I don't want to keep the per-page entry point and add a separate "finish" call, because callers could forget it. Instead I'll replace it with printPages, which takes the whole vector, calls newPage before every page except the first, applies each page's font, and calls endDoc once after the last page.

With a single page, only newPage is skipped, so the result is the same as before. With an empty vector, the result is just endDoc. The header comment changes, and both call sites change too, as does the PDF test, which now passes a one-element vector. The engine test should check that there is one recorded document, that it is ended, that it has three pages, and that every page uses Courier New at size 9. The shipped-template test should expect one job whose page count matches fill.pages.